Every compiled jump or gosub builtin looks its label up again by name on each run, even though the same call site keeps reaching the same label. Each call site should remember where its labels led and reuse that. Stale answers must never come back after the script's text or labels change or are cleared.

CallBuiltin today builds a GxOvinBuiltinCall from the name, index, args, worker, entity and result. It hands that to the bound function, or falls back to m_Builtin->Call. A bound jump or gosub therefore has nowhere per-site to keep what it found, and each run resolves the label from scratch. The register op already keeps per-site state, boundBy and bound, set at its first run. So the natural home for the cache is another mutable member on the op: a lazily made GxOvinCallSiteLabels behind a unique_ptr. Calls that never jump then pay only a null pointer. I pass CallBuiltin a pointer to that unique_ptr and forward it into GxOvinBuiltinCall. TransferTo creates the labels on the first jump and picks an entry by site. The conditional forms use the branch taken, so the two targets don't evict each other. The dispatcher path keeps receiving no labels, and the default argument keeps other callers unchanged.

Worker Jump and Gosub need an optional cache argument. The cache has to be keyed on the label text and the script, so a different label reuses nothing. It also has to be invalidated when the script is cleared, even if it is reloaded with the same name and labels. A test should jump through one cache to two labels and a missing one. It should then clear and rebuild the script with the label on another line and expect the new line.